Reading a file's whole text happens in two places, the project reader's .cpt loading and the Python binding's data-file loading, and the two copies decide differently whether a read failed. A .cpt file that exists but cannot be opened can probably come back as empty text, with no points, instead of an error. Both places should treat an unreadable file the same way and raise OSError naming the path. The C++ error type for file trouble is also named as if only writes can fail, although reads raise it too; it should be renamed to cover both.

Today the project reader has a private readCpt in its anonymous namespace that opens the path in binary mode, streams its buffer into an ostringstream and throws WriteFailed only when the insertion fails and `in.bad()` is set. The binding has its own readText that does the same streaming, but it throws when the input is neither good nor at end of file. The two are meant to do the same job, yet they differ in when they complain.

The readCpt condition is the weak one. If the ifstream cannot open the file, it sets failbit, not badbit. The insertion of an empty or unopened buffer fails on the ostream side, but the `in.bad()` part is false, so nothing is thrown and an empty string comes back. readProject only checks `is_regular_file` beforehand, so a .cpt that exists but cannot be opened, for example because of permissions, probably turns into a project with zero CPT points. CptPointCount would then be 0 with no sign that anything went wrong. The binding's check catches that case, because a failed open leaves the stream neither good nor at EOF.

Rather than fix readCpt in place and keep two copies, I want one function. It should be declared in the project header beside readProject, with a comment saying it returns the whole text and raises the file error when the file cannot be read. It will use the binding's condition, `!in.good() && !in.eof()`. readProject will call it for the .cpt, and inputFromFile in the binding will call it for both the data file and the .cpt. The binding then no longer needs its own readText or the fstream include. I prefer this to keeping both copies with matching checks, because they would drift apart again.

The exception type WriteFailed already documents itself as "could not be written or read", and readers throw it. I'll rename it to FileFailed, including the throw in writeProject that wraps WriteProjectFiles errors, and the binding's readers pick it up through the shared function. I still need to look for every other place that names WriteFailed. In particular, wherever C++ exceptions are translated into Python ones, the mapping to OSError must follow the rename, or file errors would surface as some generic exception.

Edge cases matter here. An empty but readable file should still give empty text, not an error. The stream state of `in` is probably untouched by streaming its buffer, so after a good open it stays good. That is different from the old check, where the ostream's failbit on empty input was part of the condition. A missing .cpt is still skipped by the `is_regular_file` guard, and a missing data file is still reported as FileMissing before any read. While I'm in these files I'll also rewrap the long lines in the column table, layerColumn, the finite-value loop, the readProject .cpt branch and the binding definitions to the formatter's width. This only changes layout.

Tests should pin down the following. A project whose .cpt sits beside it but cannot be opened raises OSError with the path followed by ": cannot be read", rather than loading with no CPT points. An empty .cpt loads with zero points. A data file passed to a run behaves the same through the binding. A failed write still raises OSError carrying the path and the one-line message.